Detecting the keyboard type returns a bare int. The values 0, 1 and 2 mean keyboard types, and negative numbers mean errors. Every caller has to know this convention and convert the number back into a keyboard itself, and nothing stops it from treating an error code as a type. We want the detection result to say plainly either which keyboard answered or why detection failed. Callers and tests should then handle the two outcomes separately instead of comparing against magic numbers like -2 and -3.

Today `DetectKeyboardType` returns an int. A real answer becomes `NumberOf(*keyboard)`, and failures come back as the `DetectResult` values -1, -2 and -3. The programming engine switches on that int and in its default branch calls `DeviceKeyboardFromNumber(detected)` again, so the number crosses the API only to be decoded a second time. Tests compare against raw -2 and -3. The unscoped enum and the plain int let a keyboard number and an error mix freely.

I'll make a small `Detection` class that holds an optional `DeviceKeyboard` and a scoped `DetectError` (UnknownType, NoDevice, RequestFailed). It gets the factories `Of` and `Failed`, plus `Answered`, `Keyboard` and `Error` accessors. I considered a `std::variant`, but it reads clumsily at the call sites. The private constructor ensures a detection is either a keyboard or a failure, never half-filled. `Error()` only means something when `Answered()` is false, and the comment says so. The default `operator==` is needed so gtest `EXPECT_EQ` keeps working. The header now has to include `DeviceKeyboard.h` and `<optional>`. Equality also compares `error_` on successful detections, but that stays value-initialised there, so two `Of` results with the same keyboard compare equal.

The implementation returns `Failed(...)` on the three failure paths and `Of(*keyboard)` on success. In the engine, unanswered results are handled in a switch over all three errors, each of which returns. After that, `keyboard = detected.Keyboard()` is assigned directly. The tests should check each of types 0, 1 and 2 maps to the matching `DeviceKeyboard`, that answers 3 and 255 give UnknownType, that a failed request and a zero-byte reply both give RequestFailed, and that a missing device gives NoDevice. The selection and Windows driver tests need the same updates.